The test suites that check how files are saved each write their own fake file-operation class for injecting failures. The text-file tests have one that fails a chosen write, sync or rename and limits each write to a few bytes. The frequency-file tests have another that fills the disk after a set number of writes. The two count calls differently and are likely to drift apart. I want one shared, configurable way to make a chosen file step fail and to shorten writes, so new save-path tests are quick to write and all suites describe failures the same way.

Right now the text-file tests define FaultyFileOps, a FileOps subclass with public fields: fail_write, a zero-based index of the write call that fails, plus write_error, sync_error and rename_error. Every write is capped at 5 bytes, and a mutable writes counter lets ShortWritesStillWriteEverything check that 20 bytes took four writes. The frequency-file test has its own DiskFillsUp class. It caps writes at 30 bytes and returns ENOSPC for every write once two have gone through. Both classes override Write, but one uses an index and the other a threshold, and each picks its own chunk size.

The real need is one test-support helper that both suites include. A failure is described by three things: which step (write, sync or rename), which call of that step counting from 1, and the error number to return. Chunk size is a separate bytes_per_write setting, and calls() reports how many calls of the chosen step were made. In the text-file case table, each case then names a single step instead of carrying three error fields that are mostly zero. That matches the table, since every case fails exactly one step. I prefer this to moving FaultyFileOps over with its fields unchanged. Its "-1 means no failure" and zero-based write index are easy to misread next to a rule that counts from 1.

Switching to counting from 1 needs care. The old fail_write values 0, 2 and 3 become 1, 3 and 4. Sync and rename failures become the first call of their step. The expected error numbers stay as they were: 101 for the first, middle and sync cases, and EFBIG and EXDEV passed through. For the plain short-write test, an nth of 0 should mean that no call fails but calls are still counted, so calls() can replace the old writes counter and still be 4. That test gives no error argument, so the helper's constructor needs a default for it. The counter must count only the chosen step, here writes, or the check of four calls would break.

In the frequency-file test, "every write from the third on fails" becomes "the third write fails", with bytes_per_write set to 30. That is probably equivalent, because the writer should stop at the first error and never reach a fourth write. Still, I need to look at the save path before I rely on that. The new header has to be added to the test support sources and to the build so both test files can include it. I also need to check whether any other suite has its own fault-injecting FileOps that should switch over.

The tests should still show that a failed write, sync or rename leaves the old file's bytes untouched and no temporary file behind, that the reported error numbers are unchanged, and that writes capped at 5 bytes still produce the full content in exactly four calls. In the frequency-file test, the previous preset should survive a full disk on the third write.